The result grid's rows per page are worked out from the grid's height and first row height alone. They leave out the heading row and a horizontal scroll bar, so the bottom row can be cut off. Wider headings from a new run also leave the count stale. Each page should hold exactly the rows the grid shows whole.

Today `placeOwnRegions` reacts to `placement.gridResized` by calling `reports::pageSizeForHeight(resultGrid_->height(), resultGrid_->firstRowHeight())`. That counts from the grid's full height, so the header and any horizontal scroll bar are not subtracted. It also runs only on resize. When `showHeadings` puts in wider columns, a scroll bar can appear and the page size is never recomputed. The grid itself knows its header, its scroll bar and its row height, so I'd rather ask it for the number of rows it shows whole (`rowsPerPage`) than pass heights into a free helper. That makes `Paging.h` unneeded here, though other users of `pageSizeForHeight` still need a look.

I'll put the call in one private helper. The resize path and `showHeadings` both use it, and it runs before `finishRun(nullptr)` clears the old rows. The pager has to repage as soon as its size changes, keeping the first row shown before. Its test should check that the page count changes at once, that no page ends up empty, that a size of 0 becomes 1, and that setting a size before any rows exist only waits. A window test should check that wide headings reduce the rows per page.